Scripts need more ways to rearrange clips: duplicating a clip, swapping the depths of two clips, and attaching a bitmap that the script has built. Every one of these places an object at a script-given depth and should do it the same way. Clip paths should also be built in one place, whether a script asks for them with dots or with slashes.

Today `createChild` does all the depth handling itself. It rejects a depth that is not finite or whose size exceeds 2'000'000'000 - kScriptDepths, offsets it by kScriptDepths, and discards whatever already sits at that depth. It then marks the new object dynamic, sets the sprite's `depth_`, and inserts it. duplicateMovieClip, swapDepths and attachBitmap all need those same steps. So I'll split them out: `listDepth` maps a script depth to a list depth, or to none when it is out of range. `placeAt` replaces the object at that depth and calls `changed()`. `madeObject` wraps a script-built `Character` in a shared pointer and gives it a fresh instance number. `createChild` then uses them.

`path()` and the `_target` branch run the same parent walk, one with "." and one with "/". I'll make `path` take the separator and return the bare path. toString adds "_level0" in front, and `_target` still maps an empty path to "/". The walk can probably use a const placement accessor instead of the const_cast.

A test should pin down that swapDepths swaps the names at the two depths and that the copy keeps a's matrix. It should also check localToGlobal and getBounds results, and that replaying frame 1 leaves exactly two objects.